When a registry scan meets the same name in two places, only the first one gets reported. This happens for a subkey name under two different keys, and for the same key in both the native and the 32-bit view. The check for "already in the results" is also too loose. It matches the name against several result columns, not just the item column, so an unrelated row can hide a real finding. Each key where an item is found should get its own result row, because a clean-up that misses the second copy leaves the malware in place.

Today `CheckMatching` tries each matching search row in order, and `tryRow` returns early when `ResultsHoldItem(sSubkey)` is true. That check walks every results row and compares the subkey name, ignoring case, against sub-items 1 to 3. It has no idea where the row was found. So a match under one key, or in the twin view of that key, makes every later sighting of the same name look like a duplicate. A row whose spy-type column (sub-item 1) or third column happens to equal the name also suppresses the finding.

The fix is to make the check mean "this item, at this place". Registry findings record their key path as the row's `ToolTipText`, and `CheckMatching` passes `sFullPath` as that tooltip to `AddSpytoListview`. So I'll give `ResultsHoldItem` a `place` argument. It will match only on `ToolTipText` equal to the place and `SubItems(2)` equal to the item, both ignoring case. Sub-item 2 is the item column; `FindRow` and `FindRowByWalk` treat it that way too. The comment in `CheckMatching` should say that the same name in another key or the other view is another finding.

Narrowing only this early return isn't enough, because `AddSpytoListview` dedupes on its own. Its counted-reports set and `FindRow` currently key on kind, spy type and item only. Both need to take the tooltip into account for registry kinds, and `FindingList`'s index and walk need the same treatment. Otherwise the second sighting passes `ResultsHoldItem` but is merged away later. Letter case must still not split findings, so the place compare stays case-insensitive. That fits `FindRowByWalk` comparing upper-cased tooltips.

While I'm here, the twin lookup is copied in `CheckRegistryValues` and `CheckRegistryValueRows`. Both do the `try_emplace` on `twins_` with the upper-cased path, call `regview::Wow64Twin` once, and treat an empty result as no twin. I'll pull that into a `TwinOf` helper that returns a reference into the map, so both callers behave as before. The found-file follow-up also needs to check a key's values for several names of one file (its 32-bit-view names). That would inflate `RegistryItemsSearched` if every pass counted the key's values. So `CheckKeyValues` gets a `countValues` flag, defaulting to true so current callers still count. The new file-values path can then count a key once however many texts it asks about. That caller probably lives with the follow-up code and still needs wiring.

Edge cases to watch. The first matching search row should still win within one place, because the early return stays per place. The per-subkey `++counters.RegistryItemsSearched` in `CheckMatching` is untouched. An abort still stops the twin pass, since `CheckRegistryValues` still returns on `!root || gb_scanAborted` before looking up the twin.

Tests should pin down several cases. The same subkey name under two different keys yields two rows. The same name in a key and in its 32-bit twin yields two rows. Meeting it again in the same key, including with different letter case in the path, yields one row. A results row whose spy-type column equals the name no longer blocks a real finding. Finally, the searched count doesn't grow when a key's values are checked for more than one text.